The item description and item history dialogs read from the store on the window's thread before they show, so opening them on a large or slow store freezes the whole application. Undelete's list of deleted items has the same problem. These reads should run in the background. The dialog should appear at once, keep the text box and Save unavailable until the read ends, and drop the read cleanly when the user cancels. A failed read should be reported the same way other errors are. The object text editor's tests must still drive these dialogs reliably once their contents arrive late.

Today the object text editor's tests answer the frmItemDescription and frmItemHistory modals as soon as they appear. They read lvwHistory's rows, or fill txtDescription and press cmdOK, straight away. That only works because the dialog's contents are already loaded when it becomes modal. Once the current text and the history list are read as jobs, the dialog shows first and fills in later. At that moment the list is probably empty and the description box is disabled, so these answers would read nothing or type into a box that is going to be overwritten.

The dialogs will expose isLoading(), which the description dialog's own test and the gui-stall measurement also rely on. So in the history test, before reading the list, I wait on it with QTest::qWaitFor and a 10000 ms limit, under ASSERT_TRUE. I could instead poll for the tree to have rows. But an empty history is a valid outcome, and the text box's contents can't tell "loaded" apart from "still blank", so the dialog's own loading state is the honest signal. ASSERT inside the lambda only stops that lambda, not the whole test. A timeout still shows up as a failure, and the later expectations then fail visibly rather than hang.

The description test answers the dialog twice: once after the first commit of a new object, and once for an explicit edit that expects "One row" to be read back. I pull the wait into a small waitForRead lambda and call it at the start of both answers. Both answer lambdas now capture by reference so they can use it. The edit case matters most: asserting "One row" before the read finishes would compare against an empty box. I need frmItemDescription.h included for the cast; the history header is already there.

The dialog's own behaviour gets its test elsewhere: disabled while reading, Cancel stopping the job, and a failure reported through the guard text. These editor tests only need to stay correct and deterministic when the read is asynchronous. I should still check any other place in the editor tests that opens these dialogs.